Reading a BSTR's length costs a call across the platform library boundary, even though it is only four bytes stored just before the text. Hot loops such as search and matching call it often, so the length should be cheap to read inline while staying correct for null strings.

Today SysStringLen is an exported function in the platform library. It returns 0 for a null BSTR. Otherwise it copies the four bytes stored in front of the text into a uint32 with memcpy and returns that. The body is tiny, but every caller pays for an out-of-line call through the visible symbol, and the compiler cannot fold it into surrounding code. I want to move it into the header as an inline function with the same null check and the same memcpy at offset -4. I keep memcpy rather than dereferencing a uint32 pointer, because it avoids alignment and aliasing trouble.

That means the header needs <cstring>, and the out-of-line definition in the implementation file has to go so the two definitions do not clash. I'm also changing the cast to const char*, since the function only reads. One thing still needs a look: anything built against the old exported symbol loses it now, so those binaries have to be rebuilt. A test should pin down that a null BSTR gives 0, and that strings from SysAllocStringLen, including empty ones, report exactly the length they were given.